The view's score and message captions go by opaque form-control names, Label1 and Label2. Anyone reading or testing the game has to remember which label holds the score and which holds the status text ("No Way!!!", "Bonus!!!", "Game Over!"). These fields should have names that say what they hold.

Right now the view keeps two caption strings, Label1 and Label2. Label1 holds the score as a number string, such as "0", "12" or "32767". Label2 holds the transient message: empty, "No Way!!!", "Bonus!!!" or "Game Over!". Every test that checks them, including the accessibility test that presses Picture5 cells and reads the message, has to know that mapping by heart. I'm renaming the fields to ScoreCaption and MessageCaption. That is a rename only: values, timing and clearing behaviour all stay the same. The setter SetLabel2 keeps its name for now, and so does Label3 in EndVisible. I'm narrowing this to the two string fields.

The view struct declaration and every writer of the fields need the rename too. That probably means the score update and the message setter, and still needs a look. In the accessibility test, the assertions change to MessageCaption. The expectations stay the same: the caption is empty after a valid move, and the accessible message widget is invisible again with zero characters. No new test is needed, since the existing comparisons pin down that both captions carry the same strings as before.